The window tests start the window against the simulated station through two helpers with different names and calling styles. Some tests inherit one, and others hold the other as a member. Each setup hand-rolls an error string. I want one shared fixture so the tests start, tick and report start-up failures the same way everywhere.

Right now this test inherits StationWindow and starts it in init with a local QString passed to start(&error). The line-timing test does the same with start(&error, false) after calling stop(). Other suites hold an AppWindow member instead, with tick(), startConnected(&error), window and sim. So the same job is spelled two ways. I am folding both into one WindowFixture that can be inherited or held as a member. It offers startConnected(bool fast = true), keeps the last failure for errorString(), and exposes w and fx. Having the fixture keep its own error removes the out-parameter boilerplate, and init shrinks to a single QVERIFY2.

In this file only the include, the base class and the two start calls change. The use of fx->server().options().fast and of model() stays as it is, so the fixture must keep those names. The line-timing test should still assert that fast is off after startConnected(false). The cleanup check on header check codes has to keep passing against the new fixture. The other suites need tick() renamed to timerTick(), along with their include changes.